The test that walks an import through each of its phases is flaky. It sets the next phase to stop at only after the worker has been let go. A fast worker can run past that phase, and the test then fails by timing. Each phase should be reached in order, reliably.

Today the loop calls setJeda(a.fase) at the top of every pass and calls mulai() only for Membuka. It then waits with tungguJeda(), checks fase(), and calls lanjutkan(). From the second phase on, the stop is set after the worker is already running again. If the test thread is slow, the worker can pass that phase before jeda_ changes. tungguJeda() then returns false, or the worker stops somewhere else. The race sits in PelariImpor's API, not in the test alone. There is no way to name the next stop in the same moment the worker is released.

So lanjutkan() gets an optional next phase. When one is given, jeda_ is assigned under kunci_, in the same locked step that sets lanjut_ and clears dijeda_. The worker can never see itself released while the old stop is still in place. The default nullopt keeps other callers unchanged. In the test, I set the first stop before mulai(). Each pass then hands the following phase to lanjutkan(), and nullopt after the last one. The test should still check that every phase is reached in order, that berakhir fires, and that the import ends in Selesai. The exit() test elsewhere wants the same ordering so a worker it lets go cannot reach the commit.